The build-time configuration header pulls in the platform layer only so it can describe the start window with the platform's window description type. Configuration should stand on its own without depending on the platform headers. The application should turn the configured window into what the platform needs when it starts.

Right now the config header includes "platform/platform.h" because ApplicationConfig::start_window is a platform::WindowDescription. The generator also emits platform::LogicalSize for min_size. So anything that includes the config, including the generated file, drags in the platform. That couples a plain data description, which is fixed at build time, to runtime window code. I could forward-declare the platform type, but it is stored by value, so that won't work. Instead I'll give the config its own plain types. A size struct holds width and height as doubles. A start-window struct mirrors the fields the generator writes, which are label, page, title, size, optional min and max sizes, and the seven booleans, with the same defaults of true.

The application then needs a small converter to platform::WindowDescription, and it has to copy every field. The optional sizes are only mapped when they are set. platform.run should receive the converted value. The generator must emit WindowSize for min_size. Any other users of config.start_window probably need a look too. A test should confirm the conversion carries every field, including a missing max_size that stays empty, and that the config header compiles without the platform header.